The InsertBlock renumbering test is hard to read. It works out where each old block lands after an insertion in several different ways. One is an immediately-invoked lambda applied to 0. The others are hand-written ternaries for blocks 2 and 4. The two algorithm-list checks are also split into separate assertions. I want one consistent way to express "old block index after the insert", and the paired algorithm lists compared as a unit. The goal is a test whose intent is plain and where adding more checked blocks is trivial. What the test covers must not change.

Right now the test in FbTableEdit computes positions three ways. `at` is the result of a lambda called once on 0. `b2` repeats the same rule by hand as `1 >= c.q ? 2 : 1`, and `b4` does the same as `3 >= c.q ? 4 : 3`. All three encode one mapping: an old index at or past the insertion point c.q moves up by one. Writing it inline each time invites a mismatch, and it hides that the checks for blocks 1, 2 and 4 all follow the same rule.

I'll keep the lambda but stop calling it immediately. It becomes a named `index` that each check calls with the old index: `index(0)`, `index(1)`, `index(3)`. That matches how `shift` is already used for block numbers, so the test reads as two parallel mappings. One maps positions and one maps the numbers stored in fields. The comparisons stay the same. The comparison uses `>=` on c.q, while `shift` uses `> c.q && <= 4`. I have to keep that distinction exactly, because one maps record slots and the other maps block numbers. I also fold the two AlgList assertions into one std::pair comparison against (c.a, c.b). That way a failure prints both lists together with c.q, which makes renumbering mistakes easier to read.

Nothing outside this test depends on these locals. The related test files are getting the same kind of tightening. Examples are EXPECT_FALSE in place of EXPECT_EQ(..., false), and combined pair checks. The test should still pin down all of these. The inserted record's numbers must be right, block 1 must keep 5/150, and block 2 must follow kind-1 renumbering. The comparator bytes 7-8 must be shifted, the integrator records at 5 and 6 must stay intact, and the algorithm marks must be correct for every insertion case.